In the instruction dialogs, number fields do not give a clear refusal when their entry is bad. This covers text such as "1.5s", an empty field, or a value too large to hold. The delay dialog should name the field, its allowed range and its unit, keep the dialog open, and leave the user's text in place. Without that, a bad entry can be silently changed, or the user cannot tell what to fix.

Across the project, number entries are moving from silent clamping or partial parsing to a refusal that names what is wrong. The factory slave-address field used to store 1 for "abc" and 12 for "12.7". The instruction dialog's number fields need the same treatment. For the delay instruction (code::kDelay), the seconds field must take exactly one number. Trailing units ("1.5s"), an empty field and "3000000" should all give one message: 延时时间应在 0 到 2147483.647 秒 之间. "-1" keeps its existing dedicated message, 延时时间不能小于0！, so I should not fold negatives into the range refusal.

The test in DialogsViewTest should cover all four inputs in one loop. For each, it clears messages_.shown, opens a fresh dialog and types into the seconds QLineEdit. It then clicks ConfirmButton with QTest and checks three things. Exactly one message is shown, the dialog is still visible, and the field text is unchanged. That last check catches any refusal path that rewrites or clears the field. Opening a new dialog each time keeps the cases from leaking state into one another.